When a wait for a printer reply times out, the reply can still arrive later. It is then taken as the answer to the next request, so offline/online and other parallel-port commands get the wrong reply. Before each new request, any late reply to an earlier timed-out wait should be awaited and thrown away. A missed confirmation should also be reported more clearly when the printer announced the change but sent no response.

Today ParSendCommand goes from dropping its reply buffer straight to SlcSendStart and the request. ParOffline's writePacket does the same. SlcDropStoredMessages empties the slots, but only of what has already arrived. If an earlier SlcAwaitMessages gave up on its semaphore, that reply may still be on its way, and it lands as the answer to the next request. Nothing in the printer's answers lets me tell them apart, so the only option is to wait and discard. I'll have the time-out path set a caller-thread flag, lateReplyPossible, gated by a per-wait notesLateReply option. Then, before the next send, SlcDrainLateReplies waits up to lateReplyDrainMs and drops whatever arrives. It does this once, and only when the flag is set, so normal traffic pays nothing.

The reader has to be asked for each message, so the drain takes a rearm callback. It calls it at the start and after each drop. ParRearmForLateReply just calls ParExpectMessage(0, true) to accept any message. A signal that carries no stored message drops nothing. ParOffline needs the same drain inside writePacket. OfflineImpl's read-failure text can also say when an alert came but no response did. Tests should pin down several things. The drain must log, drop a message stored mid-wait, call rearm twice, and clear the flag. A second drain with no new time-out must return at once and keep the stored reply.